Today `tabulon save` and `tabulon recover` only check the target folder after loading the source, which can take minutes, so a bad `--to` fails at the end of the work. Nothing stops a user from saving onto the very device being recovered, which overwrites the deleted data they want back. A Ctrl-C during the search throws away everything found so far and exits 1. SIGTERM is not handled. The wanted behaviour is as follows. The target is validated up front: it must be creatable and writable, and it is refused on the source device unless the user passes `--allow-same-device`. A stop saves what was found so far and exits 130 (143 for SIGTERM). A second Ctrl-C ends the program at once. The help text explains the exit statuses.

Right now `SaveIntoFolder` takes the raw folder string and prepares it itself through `PrepareTargetFolder(folder)`. That means the folder is only looked at after `LoadSource` (and, for recover, the fragment scan) has finished. Both commands also return 1 as soon as `Interrupted()` is true, so a Ctrl-C during the load throws away every node found. The handler only catches SIGINT and only sets two flags, so a second Ctrl-C does nothing extra, and SIGTERM kills the process without any cleanup.

I'm splitting preparation from saving. `PrepareTargetFolder` will take the source and an `allowSameDevice` flag. It will create the folder, check that it is writable, and refuse it when it sits on the source device. The commands call it before `LoadSource` and pass the absolute path it returns to a new `SaveIntoPreparedFolder`. I could keep `SaveIntoFolder` and call the check twice, but that would repeat the work and leave a path where the check still runs late. The header also gains `ClampedSizeWarning` for sources over 2 TiB, because the load runner reports that a 32-bit sector count only covers part of such a source.

For signals, the handler records the first stop signal for the exit status and counts how many arrive. On the second one it writes a fixed message and calls `_exit(128 + signal)`. It uses only async-signal-safe calls there. Files being written carry a temporary name, so the immediate exit leaves nothing partial under a final name. `StopStatus()` exposes 128 plus the first signal. `SaveIntoPreparedFolder` returns it when the run was stopped, after saving what was found. It also flushes saved files to the device and prints each failure's reason. I unblock SIGINT/SIGTERM at install time in case a parent started us with them masked. There is one race: a worker clears the stop request when it starts. So `RunWithProgress` takes the signal count from before the start and re-requests the stop if the count has grown, which keeps an early Ctrl-C from being lost. The `--help` footer text is shared by both commands.

Tests should cover several cases. An unwritable or file-valued `--to` fails with status 1 before any load happens. A target on the source device is refused unless `--allow-same-device` is given. A single SIGINT during the load still saves the nodes found and exits 130, and SIGTERM gives 143. A second signal exits immediately and leaves only temporary-named partial files. A Ctrl-C sent just before the worker starts still stops the run.